Exporting a query to CSV holds the whole result in memory as one value per cell, with every text cell copied into its own string. Exports allow many more rows than the preview does, so a large export costs far more memory and copying than the data itself needs. This is even though the query process already sends the cells as one compact byte stream. Exports should hold their results in that compact form. The CSV they write must stay the same byte for byte, tokens put back as before, and the recorded row count and truncation must be unchanged.

Today export_query calls run_query with kExportRowCap and gets back a QueryResult: a vector of rows, each a vector of sql::SqlValue. TokenLookups::look_up_cells walks those rows to collect every text cell with its running number. It sorts them so the token lookups go in key order, and csv_text then walks the rows again to write each field. For NULL it writes nothing. For a number or blob it writes value_to_text. For text it writes the text, or the token's real value, or the text with the real values put inside it.

The cost sits in the representation. Each text cell becomes its own std::string inside a variant inside a row vector. The query process frames cells as a kind byte followed by nothing for NULL, a fixed eight-byte value, or a length and the bytes, and the receiving side then decodes all of it into values. I can't simply stream rows straight into the CSV. look_up_cells needs every text cell before the first field is written, because the sorted pass over the tokens table is the reason it exists. So the whole result has to be held. The question is only in what form.

I'll keep the result packed. The cell encoding moves out of FrameSink into a shared pack_cell and unpack_cell, so the wire form and the held form are the same thing. A PackedResult carries the column names, one string of packed cells, a row count and the truncated flag. When the answer comes from a child process, decode_frame in packing mode checks each values frame with unpack_cell and appends the bytes as they are. When it runs here, a PackedSink packs view_cell's output directly. Unpacking text yields a string_view into that buffer, so reading it back copies nothing.

In this file, look_up_cells and csv_text both walk the buffer with unpack_cell. Text comes out as std::string_view, so with_real_values_inside takes a string_view too, and its appends become substr-based. csv.field then gets either the rebuilt string or the view. I still need to check that CsvWriter::field accepts a string_view. Numbers and blobs go through a small helper that calls value_to_text. For a blob it builds an sql::Blob from the bytes, so the rendering stays exactly as before. The row count in the export record comes from result->rows rather than rows.size().

On edge cases: look_up_cells walks the bytes linearly without regard to rows. That gives text cells the same numbering as csv_text's row-then-column walk, and cell_value(n) depends on that match. unpack_cell returns nothing on a truncated or unknown cell. That should not happen, since the bytes were checked as they arrived. Still, csv_text fails with "the query's result ended early" rather than writing a short CSV, and look_up_cells stops. The views that look_up_cells keeps point into result.cells, so the result must stay alive and unmoved until csv_text is done. In export_query it lives across both calls, and only the columns are moved into the record afterwards. A zero-row result or one with no text cells simply yields the header line.

The test should pin down that a packed query gives exactly the result the value form gives. I'll convert each packed result back into a QueryResult and describe it. I'll also fail it if a cell is missing or bytes are left over. Then I'll compare it against run_query for every existing case, errors and the row cap included. Each case runs once in this process and once through a warm query process, so both the PackedSink path and the frame-keeping path are covered.